When a generated Add on an unsorted list or a queue is called on an empty list with a position past the end, the item can be stored at an out-of-range Index. The position should always clamp to 1 .. Count + 1, with 0 or less meaning "at the end", including when the list is empty.

The generated Add for an unsorted list and for a queue sets Index in two steps. The first is "If Index <= 0 Then Index = (mCount + 1)". The second clamps only under "mCount > 0 And Index > (mCount + 1)". When mCount is 0 that guard is false, so a caller passing, say, 3 keeps Index = 3 on an empty list. The store that follows then writes past position 1.

The mCount > 0 condition buys nothing. With mCount = 0, mCount + 1 is 1, so the plain clamp "If Index > (mCount + 1) Then Index = mCount + 1" gives exactly the wanted result. It also matches what it does for every other count. I drop the guard in both kListPlace and kQueuePlace so the two stay identical. I also update the comment to say the clamp covers an empty list. The sorted branch is untouched.

A test should pull the two lines that set Index out of the generated Add for both kinds. It should then run them for counts 0 to 3 and positions -1 to 5. The expected result is Count + 1 for positions of 0 or less, the position itself when in range, and Count + 1 above that.